In the order screen, "Cobrar" becomes clickable as soon as a payment method is picked, even when the order's total is not a finite amount. "Agregar a la cuenta de …" is always enabled, even when the order does not fit in that table's account. Neither action should be offered when it cannot go through cleanly, so that no broken charge or account entry gets recorded.

Right now `orderCard` enables `cobrarButton` on `m_state.method.has_value()` alone. The add-to-account button (`agregarCuentaButton`) is never disabled. So whether the amount is valid is never checked before the click, and a total that ends up NaN or infinite can still reach `cobrar`. Such totals can probably come from bad dish or ingredient numbers. The same goes for an order pushed onto the origin table's account when it doesn't fit. I want the button state itself to guard these actions. Checking after the click would leave the user pressing something that then refuses.

The state object should decide this, not the widget, so I'll ask it. `m_state.cobrable(platos, ings, cfg)` takes the same frame lists the card already reads, and `cfg` is already in scope. `m_state.cabeEnCuenta(mesas)` takes the tables. A short comment should note that a charge not adding up to a finite amount is never offered. A test should cover two cases. One is an order with a non-finite total and a method chosen, where `cobrarButton` must stay disabled. The other is an order that doesn't fit the origin account, where `agregarCuentaButton` must be disabled.